In Explorer::build, the non-section branch does two jobs in one block. It works out which view the cells are drawn through: the Schlegel diagram from the cell facing the viewer, or the plain projection. It also decides what that view leaves out, meaning the pole cell's faces or the cells through the stereographic pole. This makes build hard to read. It also means nothing else in Explorer can reach the same view and exclusions without copying the block. I want that choice available on its own, and the drawn frames must come out exactly as they do today.

Right now build sets v to point at schlegelView. It calls render::cellFacingViewer when schlegel is on; otherwise facing is -1. When facing is zero or more, it rebuilds poleFaces if the pole has changed, calls render::assignSchlegelView, and sets allCells, extendRate = 0.0 and polygonsLeftOut on the local settings. When facing is negative, it switches v to view(), and under the stereographic projection it fills the local throughPole vector and points settings.leftOut at it. The wireframe and other drawing calls then use *v and settings.

I'll move this into a member that returns a const reference to the chosen Transform4. It takes the DrawSettings and the throughPole vector as pointers. throughPole has to stay owned by build, because settings.leftOut keeps its address and the draw calls run after the member returns. A returned vector or a member buffer would be the alternatives. I pass it in because that keeps the lifetime exactly as it is now. The returned reference is not to a local: it is either the schlegelView member or whatever view() returns, and view() already returns a reference to *projectedView. I flip the branch so the fallback comes first and returns early. The pole and poleFaces caching, and the writes to settings, stay the same.

The header needs the declaration, with a comment on which view is chosen and what it leaves out. Edge cases are the same as before. A model with no cell off the origin, or one with schlegel off, falls through to the projection. Only stereographic sets leftOut. The wireframe path still forces allCells after the call. A test should check that for a fixed rotation the call returns schlegelView with poleFaces marking exactly the pole cell's polygons. With schlegel off under stereographic, it should return the projection with leftOut pointing at the caller's vector. Built frames should also match what build produces now.